When an edit command throws partway through, the undo-group guard's destructor still re-wraps rows to fit the text area. The work happens during stack unwinding, and a second throw from it there would terminate the program. Failed commands should leave row fixing to whoever handles the failure, and the re-wrap should never escape the destructor.

Today UndoGroup's destructor calls EndUndoGroup on the document. Then, whenever groupDepth has dropped to 0, it calls KeepRowsInsideTextArea unconditionally. If a command throws, that runs during unwinding. Re-wrapping allocates, so running out of memory there throws a second exception out of a destructor, which means std::terminate. Even when it does not throw, re-wrapping after a failed command does work the failure handler should decide on.

I record std::uncaught_exceptions() in the constructor and compare it in the destructor. I use the plural form rather than std::uncaught_exception() so that a guard created inside another destructor during unwinding still behaves correctly. That needs the exception header. EndUndoGroup still always runs. After it, I return early if the group is nested or an exception is in flight. Otherwise I wrap the re-wrap in a try block that swallows std::exception, since the next width change wraps again anyway. Tests should check two things: a command that throws inside a group does not call the re-wrap, and a re-wrap that throws on a normal exit does not escape.